The fake core used in client tests always dies along with the client on Linux. A real core installed with file capabilities does not: exec clears its parent-death signal, so it outlives the client. Tests need a way, set through the environment, to reproduce that survival.

The fake core reads its misbehaviour from the environment. On that basis it already fakes ignored termination signals, a missing controller and refused switches. Nothing lets it copy what the kernel does at exec for a binary with file capabilities, which is to reset the parent-death signal. The client probably sets PR_SET_PDEATHSIG in the child before exec, and a capable core loses it. So today every fake core dies with its client, and the lingering-core case goes untested. I want a new environment flag, FAKE_CORE_OUTLIVE_CLIENT, read in Misbehaviour::fromEnvironment into an outliveClient field. In main, right after the environment is parsed, the fake core then calls prctl(PR_SET_PDEATHSIG, 0) itself.

Doing this inside the child is the only faithful choice. Giving the fake binary real capabilities would need privileges the tests lack, and changing the client would remove the very behaviour under test. The call has to be guarded with __linux__, together with the sys/prctl.h include, because other platforms have no prctl. Clearing the signal early matters, since the client could otherwise die during the close delay and take the core with it. A test should kill the client and confirm that the core is still running afterwards, and that the client can then find it or clean it up.